Error messages from the serial link end with a trailing newline of their own. Once they go to the system log, an entry can carry that stray line break, so an event no longer reads as exactly one clean line. Messages should carry only their text.

Today the serial link writes its failures with a trailing "\n" built into the text. Two cases do this: the TIOCEXCL configuration error ("Error setting TIOCEXCL on <path> - Inappropriate ioctl for device(25).") and the read error on a hung-up line ("Error reading from device - Input/output error(5)."). The tests count these messages through LogCapture::Count with the exact text, newline included. That works for a terminal. But a system log treats each call as one entry, so the embedded newline travels into the record. That breaks the promise that each event is one line. The daemon test that checks system-log entries one by one is where this matters.

I'd rather drop the newline at every call site than strip it inside the logger. Trimming in the logger would hide the habit and let new messages keep adding it. Line endings belong to whatever sink writes the message. The stderr path probably needs a look, to confirm it still ends each message with a line of its own. All other log calls need the same sweep, since a single leftover newline brings the problem back. The serial-link tests should pin the exact message text without a trailing newline, counted once. A message that still ends in "\n" then stops matching and fails loudly.